Reading a large page line by line in parts is slow because the line index for the whole page gets built first, just to find where each part should end. Parts should still end on line breaks and cover the text exactly, without that up-front cost.

Today `readLines` walks the text in steps of `partLength`. For each step it calls `lineAt` and `lineStart` (and `lineCount`) to push the cut forward to the start of the next line. Those lookups need the line index, so on a large page the first call builds the whole index before any text is handed to `take`. The comment I plan to write states this as the reason. Instead I can read a fixed-size slice with `text`, cut it after its last `'\n'`, pass that on, and carry the tail into the next slice.

Edge cases. A slice with no break yields nothing and keeps growing the carried text, so a very long line still comes out whole. The last slice goes out complete, carry included. For an empty page the loop never runs, and one empty string is still sent to `take`, as the old do-while did. A test should check that concatenating the parts gives the original text, that every part but the last ends with `'\n'`, and that the empty page and a line longer than `partLength` behave as described.